Today the diagram subcommands pick their diagram through a separate argument parser with its own name lookup and its own error messages. Each `diagram NAME` command should resolve its diagram from its own command name. A test should prove every diagram subcommand maps to a real diagram.

Right now ParseDiagramOptions takes the first raw argument and looks it up twice. It calls FindDiagram for the diagram and FindCommand("diagram " + name) for the entry, then builds a "which diagram?" message from a list of names. ReadDiagramOptions is handed the DiagramEntry by its caller. I want ReadDiagramOptions to take only Args and find the diagram by itself: it takes the text after the first space in args.Command() and passes that to FindDiagram. That removes the second lookup path. I'm also moving the position parsing to the shared ReadOffsets, with kRevArmPositions as the cap, and I'm dropping the local picture-kind check after ReadPictureKind. That drop is probably fine, but I still need to confirm ReadPictureKind reports unknown suffixes.

The risk is that o.diagram could be null if a command-table entry under "diagram" has no matching diagram. The code dereferences o.diagram->hasSamples later. So the test in the command-table suite has to pin down two things. First, Subcommands("diagram") must have the same count as AllDiagrams(). Second, FindDiagram must return non-null for the name after each entry's first space. The test includes switch from cli/commands.h to cli/dispatch.h and the diagram registry header.